This file has drifted from the project's agreed formatting style. Several lines run past the column limit: the search-menu items, the status-menu lambda and the tag-menu builder call. Trivial one-statement functions take four lines, and trailing comments use three spaces before the slashes instead of two. Other sources and the tests are being brought into line in the same sweep. The file should look exactly as the formatter would leave it, with no change in behaviour, so that later changes show only real edits and style checks stop flagging it.

The project manager form's source does what it should. The problem is only how it looks. `IsHintText` and `PopupSearchMenu` each wrap a single return or call in a full brace block, while the rest of the codebase keeps bodies that short on one line. `BuildSearchMenu` has several `AddSearchItem` calls that pass the column limit, including the `miSearchByTagsItem` assignment and the phrase and prefix search items. In `pmSearchBoxPopup`, the `byName` lambda sits on one overlong line, and so does the status lambda's call into `StatusList.GetStatusName`. The `BuildTagMenu` call packs a multi-line lambda between other arguments and leaves `nullptr` hanging after the closing brace. The comment after `UpdateSearchColor()` in `edtSearchChange` also has three spaces where the style uses two.

Other files have the same drift: the tree view's `CreateActions` and the tag-menu and schema tests show the same long lines and three-space comments. The right fix is to apply the project's formatting rules as they stand to every affected file. Tuning this file by hand, or loosening the rules to fit the existing lines, would be the wrong way round. Doing it as one formatting-only pass keeps the churn apart from functional work, so reviewers can check it mechanically and later blame output stays readable.

I want the result to match what the formatter itself produces, not my guess at it. Long argument lists break after the last argument that fits and continue aligned under the opening parenthesis. For the tag menu, the lambda is not the last argument, so the whole call breaks after the opening parenthesis. `FProject.get()` and `miSearchByTags` share the first continuation line, and the lambda and the trailing `nullptr` each get their own line. The `byName` lambda is too long for one line, so its body moves into a block. The status lambda's `byName` call splits after its first argument. The label lambda's call fits within the limit and stays as it is. The two short member functions collapse to single lines because their signature and body fit.

No behaviour may change. Each rewrapped call keeps its arguments, order and captures exactly. That includes `SetSearchText(Prefix + Name, true, true)`, the `FProject` null guards inside the lambdas, and the `38` image index on the tag item, which now sits alone on a continuation line and is easy to lose when checking by eye. The `if (!self) return;` guard before `UpdateSearchColor()` stays untouched. Only whitespace and line breaks move, and comment text stays word for word.

The same pass has to cover the other drifted files, so no stray file is left that a format check would fail on. That means the tree view actions, the tag menu tests with their `INSTANTIATE_TEST_SUITE_P` value lists, and the schema test's expected-table initialisers. Those test tables are long brace lists, and after reformatting I should reread them to confirm that no entry has been dropped or merged.

A formatting-only change gets no new unit test. The check is that everything still compiles and the existing test suites still pass unchanged. That holds in particular for the tag filter and tag step cases and the expected schema columns, because their data tables are the ones being rewrapped. A dry run of the formatter over these files should then report nothing left to change, and that is the property worth guarding from here on.